The AVX2 build of the round-stamp row kernel is slower than it should be for small round tips. It finds each row's covered span one row at a time. It also draws in batches of eight pixels, so a typical small tip's row takes several passes, while the AVX-512 build does both jobs much wider. AVX2 machines are common, so the gap shows up in stroke rendering. The AVX2 build should do more of each row in one pass and compute row spans in vectors. Every build must still produce exactly the same bytes.

Today the AVX2 entry point runs DrawRows over EightLanes. Its Spans hook calls RowSpansOneByOne, which loops RowSpan over the block's rows in scalar code. Each drawn batch is eight floats, one __m256 holding two groups of four. The AVX-512 file has its own Spans8, a hand-written run of _mm512 intrinsics that repeats RowSpan's arithmetic on eight rows at once. So the one piece of vectorised span code exists only for AVX-512, and the AVX2 build pays scalar cost per row plus a loop trip for every eight pixels.

I want the span arithmetic written once, over a lane type of doubles, as RowSpansAtOnce<D>. It uses plain operators on D::T, which GCC's vector extensions accept for __m256d and __m512d. Only the things operators cannot express go through D: Splat, Iota, Sqrt, Floor, Ceil, Max, Min, Positive and Store. The order of operations copies RowSpan's: u and v, then qb, qc, disc, and the two roots over 2·qa. This holds only if the compiler does not fuse multiply-adds. The AVX2 file is already built with -ffp-contract=off; the AVX-512 file's flags still need a look. The unary minus on qb replaces Spans8's xor with -0.0. Both flip the sign bit, so the bytes match. Then Spans8 becomes a small EightDoubles adapter, and AVX2 gets FourDoubles, so each build has a single copy of the span arithmetic.

Three edge cases matter. Where qa is not positive, Positive returns an all-false mask and both spans store 0, as RowSpansOneByOne does. Where disc is negative or NaN, the root is NaN. Max and Min must take the bound as the second operand, because the x86 max/min return the second operand when either is NaN, which is what std::max and std::min give. FourDoubles has no mask registers, so its Store ANDs the value with the compare mask before truncation: a cleared lane becomes +0.0 and converts to 0. The loop steps j by kRows. I still need to check that kSpanRows is a multiple of both 4 and 8, or the last store overruns.

For width, writing a separate sixteen-lane AVX2 type would duplicate all the Place, Load and Store logic EightLanes already has. Instead, TwiceLanes<L> pairs two L batches. Pair<W> forwards arithmetic, Min, Max, Sqrt, the comparisons, Select and AnySet to each half, so DrawBatch should compile unchanged over it; I'll confirm it uses nothing else. Place puts the high half at x + L::kWidth. Load and Store split n: the low half gets min(n, L::kWidth) and the high half gets max(n − L::kWidth, 0). A short batch therefore touches no pixels past n in the high half, provided L::Load and L::Store handle a count of zero cleanly. I'll check that too. Spans passes straight through to L.

The AVX2 entry then becomes DrawRows<TwiceLanes<EightLanes>>, and EightLanes::Spans uses RowSpansAtOnce<FourDoubles>. Comments need updating: the header's build descriptions should say four or sixteen, with AVX2 as two batches of eight, and the file comments should say the same. Whatever probes or tests name "eight" for kAvx2 probably need a look as well.

A test should compare kAvx2 and kAvx512 against kFour byte for byte. It should cover tips whose row spans end at every remainder modulo 16, including n below 8 and between 8 and 16, and tips clipped at the left and right bounds. It should also cover degenerate geometry with qa ≤ 0 and rows just outside the ellipse, where disc is zero, negative or NaN.